Errors the database engine reports are mostly passed on as its own terse English text. Only a moved file and a write refused on a read-only database get a proper explanation. A database busy in another program, a damaged file, or a file that cannot be opened all reach the user as raw engine messages. The worst case is a journal or log file left beside the database by another user that this user may not write: the user sees a bare "cannot open" and may delete that file, losing changes not yet written. Every such refusal should say, in Italian, what happened and what to do.

Today `engineError` in the statement code does all the translating. It reads the extended code and the engine's message. If there is a handle, it turns `SQLITE_READONLY_DBMOVED` and `SQLITE_CONSTRAINT_COMMITHOOK` into `Error::fileMoved` and a read-only refusal into `readOnlyRefusal`. Everything else goes out with the engine's own text. So busy, locked, corrupt, not-a-database and can't-open errors all reach the user untranslated. Can't-open is the worst of these, because its cause is usually something beside the database file, not the file itself.

I want one place that knows how to word an engine refusal for a given database path, and that place belongs with `Error`. I'll add `Error::fromEngine(number, path, engineText)`, and `engineError` shrinks to a call into it. That way any other code holding a result code and a path can get the same wording without a handle, and the file-access checks from FileAccess move out of the statement code into Error.

The can't-open case needs the most care. First I check `journalRefusingWriting(path)`. If a file beside the database refuses this user, the message names that file and its owner. It falls back to the numeric owner id when `QFileInfo::owner()` is empty. It tells the user to have that owner open and close Orvia, or to grant write permission, and explicitly not to delete the file. Only after that do I try `readOnlyReason(path)`, and otherwise I say the disk or network folder can't be reached. The journal check has to come first because a read-only reason would hide the more specific and more dangerous case. Both permission cases carry `SQLITE_PERM`, not the can't-open number, probably so that `isPermissionRefused` and `isDatabaseRefusal` treat them as refusals; that still needs a look. Busy and locked say the file is in use and to retry. Corrupt and not-a-database point the user to a backup. The moved-file codes are tested on the full number before the switch on `engineCode`, since the commit-hook code would otherwise fall into the default branch.

One edge case: a null handle now passes an empty path, where before those branches were skipped entirely. I need to check that `journalRefusingWriting` and `readOnlyReason` behave sanely on an empty path. `isDatabaseRefusal` stops special-casing `FileMoved`. I must confirm the moved error still counts as a refusal, probably because its number now goes through the engine-code switch.

Tests should pin down each branch on real files. They should cover a log or journal left read-only by a reading session, a read-only folder that opens for reading, another session holding the file, and a can't-open whose message names the journal and warns against deleting it.